The login window's code still uses the placeholder names of a form designer: the class and its header are named like a generated form, the fields are numbered (a combo box "1", an edit "1", buttons "1" and "2", a date picker "1"), and the slots are named after the widget that fires them rather than what they do. Reading or changing the login flow means keeping a mental map of which number is which. The class, its file, its fields and its slots should carry names that say what they are, matching the clearer naming used across the project's other modules. Behaviour must not change.

Right now the login dialog is a class called TfrmLogin. Its operator picker is DBLookupComboBox1, the password field is Edit1, the charge date is DateTimePicker1, the two buttons are BitBtn1 and BitBtn2, and the banner label is WebBanner. The slots are FormShow, DBLookupComboBox1Click and BitBtn1Click. None of these says what it does. BitBtn1Click checks the operator name, the charge date and the password, and then logs in. FormShow reads the operators and starts the database check. The dialog also reaches the data layer through frmDM() and TfrmDM, and it lists the operators from DBComSUser(). These are the same kind of opaque names.

I am giving every member a descriptive name. The class becomes LoginDialog, and its header and source follow that name, so the include at the top of this file changes. The members become operatorBox, passwordEdit, chargeDatePicker, loginButton, closeButton and banner. The slots become openDatabase, focusPassword and logIn. The data module is being renamed in the same pass, so the calls become dataModule(), DataModule::damageFound and operatorList(), and the include moves to the new data header. RetryButton and RetryClick already say what they are, so I am leaving them alone. That keeps this change a pure rename and not a wider restyle. The charge-entry and owner dialogs are getting the same treatment, so the names stay consistent across the project.

I am not keeping the old names through typedefs or forwarding slots. A rename done halfway would leave two vocabularies for the same thing, and no outside user depends on these identifiers. A straight rename is cheaper to read afterwards.

The risk is in the wiring, not in the logic. Every connect uses member-function pointers, so a missed rename fails to compile rather than silently dropping a signal. The connection to damageFound keeps Qt::UniqueConnection. The two QTimer::singleShot calls now point at LoginDialog::openNow. The tab order chain must still run login button, close button, operator box, password field, date picker. The default-button switch in listOperators still has to give Enter to the retry button while the operator list cannot be read, and to the login button once it can. I also want to drop the "FormCreate:" prefix from the comment about the picker's date range, because it names a handler that does not exist.

Outside this file, the header's field and slot declarations have to match. Whatever constructs the login window, probably the program's start-up code, has to use the new class name and still call showBeforeOpening and connect to opened. That caller still needs a look, as does anything that reaches into the dialog's public widgets by their old names. Build files that list the source and header by name will need updating too.

A test should pin down behaviour, not names. An empty operator name should show "用户名 不能为空！" and put focus on the operator box. A refused charge date should put focus on the date picker. A wrong password should show "密码错误，请重新录入！" and put focus on the password field. If the operators cannot be listed, the retry button should show and become the default, and after a successful retry focus should land on the operator box. Picking an operator should still move focus to the password field. Logging in before the first paint should still open the database first.